When a timeline is recorded only to get the notes, as when writing a MIDI file, and neither the per-note details nor the kept pieces are wanted, the part playback still checks on every note whether details or pieces should be recorded. The output is right, but this hot per-note loop pays for bookkeeping that cannot happen in that case. I want the notes-only recording to skip that cost entirely. The results must not change in any mode, and the details and pieces must be recorded exactly as they are now when asked for.

Right now `TimelineRecorder::play` runs once per part, from the `cmd::PartEnd` handler. It walks `steps_` and tracks the octave, Q, velocity, key and voice. It also pushes notes and lets ties lengthen the last group. Along the way it reads the members `details_` and `keep_pieces_` at several points. If `keep_pieces_` is set, it builds the `written` index up front and appends to `part.pieces` while `pieces_kept_` is under `timeline_note_limit`. If `details_` is set, it pushes a pass/Q entry into `part.details` for each note, and the tie lambda rewrites the Q of the last group. When neither flag is set these branches never fire, but they are still tested on every note.

I'll make `play` a template on a compile-time `notes_only` bool. At the top it takes local copies: `details` becomes `!notes_only && details_` and `keep_pieces` becomes `!notes_only && keep_pieces_`. The body then uses those locals in place of the members. With `notes_only` true, both locals are constant false, so the compiler can drop the detail and piece code, including the `written` setup. With `notes_only` false the members are read as before, so that instantiation behaves exactly like today's code. The `PartEnd` handler picks `play<false>` when either flag is set and `play<true>` otherwise. The alternatives would be a runtime check once at the top, which still leaves the branch in the loop, or duplicating the loop by hand, which invites drift. The template keeps one body. The member declaration in the header needs the same `template <bool notes_only>` line. Since `play` is only instantiated from this file, defining it there should be enough, but I still need to check that nothing else calls it.

Edge cases: if only one of the two flags is on, the `false` instantiation still honours each flag on its own, because the locals keep the member values. The piece cap against `timeline_note_limit` is unchanged. The tie lambda captures `details` by reference like the rest of its state. That is fine because the local outlives the lambda inside `play`.

A test should record the same source in three ways: notes only, with details, and with pieces. The notes, ticks, lengths, sounding lengths, voices and velocities must be identical across all three. `part.details` and `part.pieces` should be empty in the notes-only case and filled exactly as before otherwise. Ties and repeats should be covered so that the Q rewrite and the pass numbers get exercised.